The channel check holds every channel's RF power and Tx timeout to one fixed range (0–995 and 0–999 seconds), whatever repeater model is being edited. Those limits really belong to each model, next to its frequency bands and other per-model data, so a model with different hardware can be given its own range. Please make the power and timeout checks follow the selected model. A word that names no model should keep today's ranges. Every model's limits and warning messages should stay exactly as they are now, so users see no change yet.

Today `CheckChannel` already takes the model word and uses it for the frequency checks. Power and timeout do not use it. They sit with the courtesy delay as file-level `NumberRule` constants (`kPower`, `kTimeout`, `kCourtesy`) and are looped over in that order. Each rule stores a `least` and an exclusive `limit` as `std::uint64_t` plus a message, and `CheckNumber` accepts `least <= number < limit`. Power is 0..996 exclusive and timeout is 0..1000 exclusive. Nothing here can vary by model, which is the gap.

The model table row is where per-model facts already live: bands, default frequencies, range messages and the spacing plan. I'd rather give each row its power and timeout limits than add a model switch in this file, because then a new model is one table entry. That needs a bounds-plus-message value the table header can own. `FrequencyRange` there already uses inclusive bounds with a `Contains`, so I'll follow that shape: inclusive `lowest` and `highest`, a message, and `Contains(std::uint64_t)` so it takes whatever `EditNumber` yields without narrowing. The header also gets fallback constants for power and timeout, used when no row matches.

With that type in hand, `NumberRule` becomes just a field plus a limit, and the interval, morse and courtesy rules move to it too, so there is one check path. Moving from exclusive to inclusive means rewriting each bound: interval becomes 0..255, morse 10..25, courtesy 0..65535. These accept the same numbers as before and match the messages' wording. The one-byte interval comment still holds. This file no longer names `std::uint64_t`, so the `<cstdint>` include can go. In `CheckChannel` I look up the row with `FindModel(model)`. I should confirm it is declared by a header this file already includes. When the row is null I fall back to the constants. The empty word and "KVR-PROG" are cases that probably find no row and must keep today's limits. The order stays power, timeout, courtesy, so the first refused field reported is unchanged.

Elsewhere, every row in the model table needs both limits filled in. Today they are 0–995 and 0–999 with the existing messages, word for word, since users and the existing order test see those strings.

Tests should pin two things. First, every row carries exactly those bounds and messages for now. Second, `CheckChannel` for each row's stored word, and for the no-model words, passes at `highest` and refuses at `highest + 1`. The refusal should be a `Warning` naming the right field with the row's message. That test must set the receive and transmit frequencies to the model's defaults, or a frequency refusal would fire first and hide the power or timeout result.